The main window's first frame is slow, and the background image widget is the slowest part of it to paint. A scrolling line widget sits on top of the picture. I want the background to paint quickly despite that overlap, with nothing changing in how it looks.

Today TImage::paintEvent ignores the event and draws the whole picture_ at the origin with one drawImage call. Qt clips the painter to the event's region, and because the scrolling line widget covers part of the background, that region has a hole in it and is not a plain rectangle. When the clip has that shape, the paint engine blends the image row by row, spread over a thread pool that it first has to start. That startup and the blending make the background the most expensive part of the first frame. When the clip is a single rectangle, the engine simply copies rows.

So I will go through the rectangles of e->region() one at a time. For each one I set it as the clip rectangle and draw only that source rectangle of picture_, placed at its top-left. The shape I avoid is the non-rectangular clip around a drawImage call, so a rectangular clip remains. The result should match the old output pixel for pixel, since the picture is drawn at 0,0 unscaled and target and source rectangles line up. A test should compare the painted widget against the plain picture, both with an overlapping child widget and without one. Rectangles that reach past the image edges probably just draw nothing, which matches what happens now.